The comparison window can show which lines differ, but not where within a changed line the difference lies. On long lines the reader has to hunt for the altered characters by eye. We want an "In-line Differences" view option that marks the differing parts of changed lines more strongly. It should sit in the View menu and tool bar beside Line Numbers as an on-or-off choice that is checked by default. Its checked and enabled states should follow the view like the other view commands do, and printing should honour it too.

The main window keeps one action per view command, indexed in the order of TViewCommandId. ViewCommandFlags turns either the command states or the view choices into a fixed array of eight bools, in that same order. ApplyCommandStates and ApplyViewChoices walk that array to set each action's enabled and checked state. CreateViewCommands binds each id to a TDiffView handler. A new command that goes in the middle of the enum, after LineNos and before ProportionalFont, has to go into the same place in every one of these.

So I put InlineDiff into ViewCommandFlags between LineNos and ProportionalFont and grow the array to nine. That array size appears in three places here and in ViewCommands() elsewhere. I keep them in step, because a mismatch would either fail to compile or let ViewActions.at() go out of range or mis-map actions. The array relies on TCommandStates and TViewChoices naming their fields alike, so both need an InlineDiff member. I bind the new id to act_inline_diffExecute, which toggles the choice through the shared ToggleChoice path. I reuse that path for line numbers too, because both are on-or-off choices that keep the rows where they are, rather than copying the body of act_line_nosExecute. The icon drawing also needs a case for the new id.

A test should pin down the order, groups and captions of the nine commands. The new one is in group 2 with line numbers, is not exclusive and is checked at design. The test should also check that the enable table covers InlineDiff along with the other view flags. I also want to confirm that index 6 of ViewActions really gets the in-line action's states.